The print-control flags of the basement wall (the Druck member of Kellerwand) have short lowercase names that are hard to place. Flags like boden, auflast, staendig or lasten read like the soil, surcharge or load data the wall also carries. mw_ohne_box does not say what it switches at all, and mindestbewehrung does not say that it belongs to the crack check for restraint. The flags should get names that show which section of the print-control sheet they belong to and what they switch. Printed reports and the saved file must not change.

KellerwandDruck is a flat list of int flags plus the depth z, in the sheet's order, with one flag per box on the print-control sheet except mw_ohne_box. Their names are short and lowercase: erddruck, erddruck_tabelle, boden, auflast, lasten, lagergroessen, fazit and so on. Most of the meaning sits in the trailing comments, and mw_ohne_box only has the note "masonry flag without a box in the sheet". In the tests, a line like w->Druck.boden = 1 sits next to w->Lasten.AuflastAnzahl and r.n_boden. It is easy to read it as soil data rather than as "print the soil share of the earth pressure".

I am renaming every member with a Druck_ prefix followed by the sheet section it belongs to. The soil, surcharge and water switches become sub-options of earth pressure (Druck_Erddruck_Boden, Druck_Erddruck_Auflast, Druck_Erddruck_Wasser). The design situations get a Situation part, and the check-point flags become Druck_Wandkopf, Druck_Wandfuss, Druck_Wandmitte and Druck_Bei_Z. A few names also change in meaning, not just in spelling. mindestbewehrung becomes Druck_Riss_Zwang, mw_ohne_box becomes Druck_Mw_Biegezug, and exzentrizitaeten becomes Druck_Mw_Exzentrizitaet, so each one says which check it prints. I could have kept the lowercase style and only fixed the worst names. But the prefix makes every flag easy to grep and tells it apart from fields of the same word in Lasten or Ergebnisse, so I am doing it consistently.

This is a pure rename, so the layout of the struct and the order of its members stay as they are. The important edge is the file writer. Write_Groups prints these flags positionally in fixed groups of eight, ten, four and so on. Each argument has to map onto the same old member in the same position, or saved files silently shift. I need to be most careful with the lines where the meaning-bearing names change, such as the Riss_Zwang slot and the Mw_Biegezug slot. The reader side and anything else that touches KellerwandDruck, such as the report code, probably use the old names too, and those still need a look.

In this test file, the WallResults tests switch flags on before they render the report. They cover the earth-pressure table with its soil rows, the earth-pressure title under Umlagerung, and the horizontal diagram that names the soil and the surcharge. They also cover the load summary with and without soil, and the support reactions. Each assignment moves to the new name for the same flag. For example, boden becomes Druck_Erddruck_Boden, lasten_tabelle becomes Druck_Lasten_Tabelle, and lagergroessen becomes Druck_Lagergroessen. The expected values, titles and lines stay the same, because the rendered output must not change.

The other test files need the same treatment. That includes the chained assignments in the calculated-wall tests and the check-point lambda, which gets reflowed once the names grow longer. It also includes the pointer-to-member list in All_Print_Options. That list has to name every flag, so it is a good place to check that no member was dropped or left under its old name.

For verification, the existing tests are the real net. They assert report contents, such as the 18 · 2.45 / 3 ordinate, the "Zusammenstellung der Flächenlasten" title and the permanent/variable split of the support reactions. The UndesignableWallSaysWhy test also checks that writing the wall before and after reporting gives identical bytes. If all of these pass unchanged after the rename, it shows the flags still drive the same output. A round-trip of a sample file through the reader and writer would further show that no positional slot moved.